The options dialog has no settings of its own beyond the designed layout. Users want a smooth-scrolling choice there, turned off by default and folded away under a "More Options" control. Then the default scrolling stays as it is, and anyone who wants the smoother motion can switch it on.

Today the options dialog shows only its designed layout. The test's comment says there are no options of our own, so moreButton stays hidden and moreArea stays folded. The dialog's own extra options area already exists but holds nothing. Smooth scrolling is the first thing that belongs in it. I am putting it there, rather than altering the designed form, so the layout users know stays the same. The new choice appears only when they unfold it.

In layoutAndIcons the test now needs moreButton to be visible and labelled "More Options", with moreArea still hidden at first. The test asks moreArea for the RadioGroup under SmoothScrollOption. It checks the group's title "Smooth scrolling" and its two buttons "No" and "Yes", and that itemIndex is 0, so the feature starts off. The scroll benchmark's comment about its speed list also needs updating to describe speeds 10 to 200 plainly.